The drum category model confuses some drum types. Its features lack how energy spreads across octave bands in the attack, body and tail. That information helps tell drums apart, but "find similar" and duplicate search must keep comparing the same stored per-sample vector as today, neither longer nor reweighted.

Today one header constant, CategoryFeatureCount, sizes both the vector CategoryFeatures builds and the vector each analysis stores for similarity search. DescribeOneShot stores the whole standardised vector and classifies with it. I want to append the octave bands' log shares (from LogBandProfile) for the first three spans after the peak, which adds 3 × ProfileBands values. The ring span is left out because few sounds last that long. Simply enlarging the count would lengthen every stored vector, and those shares say little about how alike two sounds are. So I split the count. SimilarityFeatureCount keeps the current layout, and CategoryFeatureCount adds the band shares after it. The stored features become the leading SimilarityFeatureCount entries, while Classify gets the full vector.

Other code has to follow. CategoryFeatureWeight must damp only the MFCC spreads, which now sit just before SimilarityFeatureCount instead of at the end, so the band shares keep weight 1. SimilarIndexOf, the benches and the tests that check stored feature sizes switch to SimilarityFeatureCount. A static_assert should tie the two counts together. The built-in model's table was probably made with the old width, so it probably needs regenerating. Tests should pin down that stored features have SimilarityFeatureCount entries and that model sounds have CategoryFeatureCount.